Encoders can't be built directly over the compositor's and mixer's frame rings. Every caller, including the HE-AAC tests, wraps each ring in a reader object, and the encoders only learn where their packets go when the chain starts, through a recorder or publisher attach step chosen by kind. Wiring an encoder should be one step: give it the ring, where its packets go, and its format.

Today CAudioEncodeThread takes a std::unique_ptr<IFrameReader> plus loose sample rate, bit depth, channels and bitrate. COutputChain::CreateEncoders takes two readers, and Start calls AttachRecorder or AttachPublisher on both encoders depending on kind_. So callers build a CRingFrameReader or CWorkerFrameReader by hand, and the encoders have no destination until Start. I am reshaping both encoder constructors to take the CFrameRing pointer, a list of IPacketSink destinations, a format struct (AudioEncodeFormat or VideoEncodeFormat), and an optional max age. CreateEncoders will pass the rings straight through with the output as the only sink, so the kind-based attach in Start goes away. I prefer this to adding another reader adapter, because the reader layer only forwarded ring reads and made the sink choice late and split by kind.

In this test file, the no-config fallback test builds the thread with an empty sink list, since it only checks UsesSbr and MaxOutputBytes, which must stay AAC-LC and 1536. The SBR test hands CreateEncoders the rings directly. It no longer calls MarkRecordStart on the recorder; probably the output now handles that itself, but I still need to confirm the recorded sequence header keeps the SBR flag. The call sites in the pipeline, the RTMP and record tests, and the benchmarks all need the same update.